Racing several coroutines has a threading hazard. The caller's cancellation hook is installed only after the branches have been started. On a multi-threaded pool, the branches can finish and resume the caller on another thread while that hook is still being installed, so two threads touch the caller's cancellation slot at once. Cancelling the caller must reliably reach every branch, however early it comes. The race must not touch the caller's slot after the caller has resumed. A race started from a task that is already cancelled should fail at once instead of running its branches.

Today `async_race_wait` stores the caller's handler as `waiter`, posts `launch()` to a strand made with `make_strand(ex)`, and only then emplaces the `RaceCancel` forwarder in the caller's cancellation slot. The comment defends this order: since the post comes first, the branches always start on the strand before any forwarded cancellation arrives there. That is true, but it ignores the other side. Once `launch()` is posted, the branches can run on another thread, all finish, and complete `waiter`, which resumes the caller. At that point the caller owns its slot again. It may clear it or install something else, while this initiating function is still inside `slot.emplace`. That is a real race on the slot.

The fix is to install the forwarder first and post `launch()` after it. Then nothing touches the slot once the branches can possibly run. This breaks the old guarantee: a cancellation can now reach the strand before `launch()` and find no branches or signals to emit on. So `RaceState` needs to remember it. I'm adding a `launched_` flag and an `early_cancel_` accumulator. If `cancel_all` runs before launch, it ORs the type into `early_cancel_` and returns. After `launch_all`, `launch()` sets `launched_` and, if anything was kept, calls `cancel_all` with it. ORing matters because several cancellations of different types can arrive before launch, and none should be lost. Both `cancel_all` and `launch` run on the strand, so the new members need no lock. I'll note that in comments next to the existing one about members being strand-only.

I considered keeping the old order and guarding the slot some other way, for example with a lock shared between the initiator and the completion path. But the completion path hands the handler back to the caller, and the caller's slot is not ours to lock. Reordering and buffering the early signal removes the overlap entirely and keeps all state on one strand.

Alongside this I'm moving the race onto the task-aware strand via `detail::make_task_strand(ex)`. I'm storing it as a plain `any_io_executor`, since that helper presumably does not return the concrete `strand<>` type. I'm also adding `co_await detail::throw_if_task_cancelled()` before waiting, so a race begun in an already cancelled task throws instead of launching branches only to cancel them. `waiter` becomes a `WaitNodePtr` built with `HandlerNode::make`, matching how the wait-list nodes are now created elsewhere; the mutex and semaphore code now checks whether `complete()` succeeded. I still need to look at whether the race's completion path should act on a `complete()` that reports its waiter went away with its context. The local `is_operation_aborted` helper goes from this file; I need to confirm that nothing here still calls it, or that its callers use a shared version.

Edge cases. If a branch is already done when the buffered cancel is applied, `done_[i]` still skips it. Launch is only posted after the forwarder is in, so `RaceCancel` holding a `weak_ptr` is unchanged. A cancellation arriving after every branch finished is still guarded by the existing done checks. If the slot is not connected, no forwarder is made and `early_cancel_` stays `none`.

Tests should cover three things. First, emit cancellation on the caller's slot right after the race starts, before the strand can run `launch()`. Every branch must then see the cancellation and the race must complete. Second, on a multi-threaded pool, run many races whose branches finish immediately while the caller is also being cancelled, ideally under a thread sanitizer, to pin down the slot race. Third, start a race from a task already cancelled and check that it throws and no branch body runs.